When the AI lines up a shot straight across the table, with a target to one side and no forward or back offset, the cue aims the wrong way and seems to turn round. Such shots should aim exactly sideways, pointing left or right according to the side of the target. While I'm in here, the link messages that report aim, tip, draw-back, elevation and cue position use bare numeric ids. They should be readable, and they must keep the same values the remote stream expects. The link sink interface should also live in its own header.

AimAngleOf turns a dx/dz offset into an angle in the 0x40000-per-turn space. The mask 0x3FFFF shows that wrap. It scales ArcTanRatio(dx, dz) by 400/628, then shifts by kHalfTurn when dz is positive. When dz is zero, ArcTanRatio treats the zero divisor as 1, so the ratio it works from is not the one the offset means. The angle that comes out can point the cue backwards. The exact sideways case needs its own answer, and I would rather give it one than change ArcTanRatio, which other callers may rely on.

The stick direction for angle a is (-sin a, -cos a). A quarter turn, 0x10000, gives (-1, 0), so dx < 0 maps to 0x10000 and dx > 0 maps to 0x30000. I put that guard before the arc-tangent call and keep it to dz == 0 with dx != 0. When both are zero the offset has no direction, so I leave that case on the existing path. Whether that path gives anything useful there needs a separate look. Every other input takes the same route as today.

The link calls in StepBallSlide, StepStickSwing and StepPreStroke pass literal ids: 10 for cue position, 5 for aim direction, 6 for tip offset, 8 for elevation and 7 for draw-back. I'm replacing them with named constants. These ids go out to a remote player, so each name has to keep its old value exactly. Along with that, cqLinkSink moves out of the AI state header into its own cqLink.h, which the AI header includes, probably along with the ids. Its methods are renamed Event and Data. SendLinkData's byte count becomes size_t to match, and SendLinkEvent and SendLinkData have to call the new names. Any other sink implementations or callers of SendEvent and SendData in the project still need checking, because overrides of the old names would silently stop being called.

For tests, AimAngleOf(-1, 0) should be 0x10000 and AimAngleOf(1, 0) should be 0x30000, with a large dx giving the same results. Feeding those angles back through the sin/cos convention should give the matching sideways direction. A few offsets with nonzero dz should keep their current results. A recording sink can confirm that each step still sends the same ids and byte counts as before: 12 bytes for aim and cue position, 8 for tip, and 4 for elevation and draw-back.